The scheduler's alert sound pulls the whole audio stack into the program. Because the multimedia libraries are linked in, they are probably loaded at every start, even though most sessions never play an alert, and this slows the moment the password window appears. If those libraries are missing or broken on a machine, the program probably cannot start at all. I want audio to be loaded only when an alert first plays. When it cannot be loaded, the alert should stay silent, just as on a machine with no audio device, and everything else should keep working.

Today MediaAlertSound creates its QMediaPlayer, QAudioOutput and QSoundEffect lazily, on the first play. That avoids opening the audio system early, but it does not avoid loading it. The class uses Qt Multimedia types directly, so the executable links against that library, and the dynamic linker maps it, with everything it depends on, before main runs. Creating the objects lazily cannot fix a cost that is paid at link time. The other start-up work I'm doing (fontconfig warm-up, painting the focus rectangles instead of styling them, deferring the Italian translations) all targets the same delay before the password window appears.

I'll move the media code into its own shared library, installed beside the executable. It exports a single C entry point whose name lives in the header as AlertSound::kModuleEntry and which returns an AlertSound for a given owner. In the program, ModuleAlertSound calls QLibrary::resolve on applicationDirPath plus "/tornevo_sound" the first time it plays, and then forwards play and stop to the sound it got back. I prefer this plain entry point to a Qt plugin with an interface and QPluginLoader: AlertSound is already the interface, and one function is all that has to cross the boundary. I resolve the entry point once, into a function-local static, and never unload the library. The sounds it creates live as long as their windows, and unloading would leave their code and vtables dangling. If the library or its dependencies are missing, the resolved pointer is null and play returns false every time, which is the silent behaviour the header already promises. The cached null means the program never retries during a run, and I'm fine with that.

The old play body, including its stop-before-play and the check for an empty QMediaDevices::audioOutputs, has to move into the module unchanged. The wrapper no longer does either, so I need to check that the module keeps them. The build needs a new shared-library target placed next to the executable, and the header comment should say where the audio now lives. The factory that tests use to install a recorder stays as it is.

The test should load the module given by a build-defined path, using ResolveAllSymbolsHint so that a missing symbol fails the test now instead of at the first alert. It should then resolve kModuleEntry, create a sound, check that it is non-null, and call stop. Nothing should be played, so the test never starts an audio system.